If I type a value into a grid cell and close the demo window without first leaving the cell, the save-on-close ignores the text still in the editor. That edit is lost silently. Closing should treat the pending editor text as one of the changes and save it too.

Today SaveBeforeClosing asks ChangesUnsaved first. Text that is still in the cell editor probably has not reached the table yet, so it either counts as no change or is left out of what SaveChanges writes. The test hides that gap: it calls Grid->HideEditor() by hand before Form->Close(). I want closing to commit the editor itself, at the very start of SaveBeforeClosing, before ChangesUnsaved is checked. Hiding the editor might run validation or event handlers that destroy the form, so I create the TObjectWatch before that call and return false if the form is gone. I move the existing watch up instead of adding a second one, because the later MessageDlg check can use the same watch.

In the test I drop the manual HideEditor and close while "1.25" is still in the editor. The test should still show the window is hidden, that no new error dialog appears (the dialog count stays at one), and that the file at SaveAsPath equals Table.ChangesCsv(), so the last edit is in it.